The codec benchmark measures readers and writers with the default glibc heap. The real tools run large inputs with the heap in huge pages, so the benchmark's MB/s figures do not match what users actually get. The benchmark should run under the same heap setup as the tools.

Right now the benchmark takes DIR and an optional REPEATS (at least 1, default 5). It times each codec operation and reports the best run as MB/s over the serialised size. It never touches the allocator, so every run uses glibc's ordinary heap. The tools are different: on large files they relaunch themselves with glibc's heap backed by huge pages, using the helper in plist/LargeBuffer.h. That gap in allocation and TLB behaviour probably makes the benchmark's numbers unrepresentative, and the difference matters most for large files.

I'll call relaunchWithHugePageHeap from main, right after the argument check and before anything is timed. I'll pass argv and a 1 GiB threshold, so the benchmark takes the same path the tools take rather than using a configuration of its own. I still need to check how that helper treats the threshold, and that it doesn't relaunch forever once the environment is already set. The header comment should say the numbers reflect the huge-page heap. A quick check that the usage error still returns 2 and that the output table is unchanged is enough.